Applying the user configuration currently takes the whole client context, even though it only prints messages, touches the session and changes the settings. It should ask for just those pieces, so it is clear what it affects and it can be tested without building the full client.

Today ApplyUserConfig takes a ClientContext and reaches into ctx.settings for the userInfo record and app.passwordInKeyring. It hands the whole context on to ChooseKeyring, SaveUserInfoNow, SyncKeyringPassword and ReinitConnection. That hides its real needs: an output to print through, the settings it writes and saves, and the session that reconnecting touches. Other entry points such as the buddy-group and stored-config functions and the command handlers are being narrowed the same way. So I'll give it a Printer by const reference plus SessionState and SettingsState. I will not keep a wrapper that takes the context, because that would keep the coupling alive. The header now needs printer.h and forward declarations of SessionState and SettingsState instead of ClientContext.

The callees have to accept the narrower arguments too. ChooseKeyring, SaveUserInfoNow and SyncKeyringPassword take out and settings, and ReinitConnection takes out, session and settings. Their signatures probably need the matching change. UserConfigDialog has to store out_, session_ and settings_ in place of ctx_. SaveProxy should print through out_ and read settings_.profile. Behaviour must stay the same, including the order in accept(): the proxy is saved before the settings are applied. A test can build only a SettingsState, a SessionState and a capturing Printer, call ApplyUserConfig, and check the fields, the keyring flag and the printed messages.